The formula benchmarks cover only a few expressions and report only time per evaluation. Nothing shows how the cost splits across functions like sqrt or exp, and a long formula cannot be fairly compared with a short one. Benchmarks should cover those functions against native code, and each result should show the compiled program's length so time per instruction can be worked out.

Right now the formula benchmark pairs each entry in FORMULAS with a native lambda in NATIVE, and a static_assert keeps the two arrays the same size. The set has no sqrt or exp, so I cannot tell whether those calls cost more than sin, cos or atan. The Ours benchmark reports only time per evaluation, which mixes interpreter overhead with formula length. I'm adding sqrt(x*x+y*y) and exp(-(x*x+y*y)/10)*cos(x) to both arrays at the same position, so each index still lines up. The native versions must compute exactly what the strings say, or the comparison means nothing. The static_assert catches a count mismatch but not a wrong order.

For length I'll set state.counters["instructions"] from e.Program().m_nCodeCount. Dividing time by that gives time per instruction without changing the timing loop. A parsed token count would be the wrong measure, because the compiled code count is what the interpreter actually runs. The row benchmarks get the same counter, plus a Cone native to go with the new sqrt row entry, with nativeRuns kept in kRowFormulas order. As a check, each new formula's interpreted result should match its native counterpart at a few sample points.